The test helper type that describes a generated BMP input picture is named `PictureSpec`. That name says little about what it is and reads like a specification type in the product. Rename it throughout the test suite so its role as test-only input is obvious. Behaviour must not change.

Right now the shared test helper header in namespace tovrel::test declares a struct, `PictureSpec`, holding width, height, anchor and file-layout fields. The same header declares `writePicture` and `choosePictures`, which take that struct, and the parameters are named `spec` and `specs`. The strip-layout case builds a frame of it from `tifW`/`tifH`. The differential generator returns one from `picture()`, and the hand-built and Qt writers read `spec.width`, `spec.dataOffset`, `spec.tailBytes` and so on. The name is the whole problem: "spec" hides that these are test fixtures. I'd rather rename the struct to `TestPicture` than add an alias. An alias would keep two names alive.

The rename has to reach every use: the header declaration, the helper signatures and bodies, the generator, and `sceneFor` here. In `sceneFor` the ternary that builds a horizontal or vertical frame, and the vector it fills for `choosePictures`, keep exactly the same dimensions. Only the type name changes. I'm also renaming the `spec` and `specs` parameters to `picture` and `pictures` so the code reads consistently. There is nothing new to test. The existing strip-layout and differential tests should still compile and pass unchanged. I should grep the rest of the test tree for any remaining `PictureSpec` reference.